The QTC window's grids, the send grid and the receive grid, cut their column titles. "EXCH", for example, shows only as "EX", both at the window's first size and when the window is made as narrow as it goes. Operators need to read every column heading whole in both grids at any allowed width, and all columns should still fit inside the grid without scrolling sideways.

Today the QTC window's QTCSgrid and QTCRGrid probably size their columns by a fixed width or by stretching, and that is not enough for the header text. A short title like "EXCH" ends up clipped to "EX". This matters most at the window's minimumWidth, because columns shrink as the viewport narrows. The fix has to make each header section at least as wide as its title's horizontalAdvance in the header's own font, plus some margin for padding. The minimum window width then has to leave room for the sum of those widths, so the grid never needs a horizontal scrollbar. Measuring with the header's fontMetrics, and not a guessed character count, keeps this true for other fonts. The window's layout and its minimumWidth probably need a look, so that the narrowest size still holds every column.

The test should pin this down at both the window's first width and its minimum width. It should check each grid while only its own panel, QTCSPanel or QTCRPanel, is visible, since only one shows at a time and that affects the viewport. For every column, the section size must be at least the title's advance plus 8 pixels. The columns together must not exceed the viewport width. A trace naming the column and the width will make any failure easy to read.